On engines where a page's calls to native functions are handed on and run later elsewhere, the page never sees the errors that the handler raises. A call to "call" or "register" with the wrong arguments, a call from a frame that is already gone, or a second registration of the same name simply returns. On the in-process engine, the same call throws "Invalid arguments." or a failure message. Pages should get the same exception, thrown from their own call, whichever engine runs them.

Today the only way a handler can refuse a call is through Execute: it sets `exception` and the engine throws it in the page. For CefJSHandler, the rules live as code inside Execute, through IsString and IsFunction tests and the two accepted forms of "call". When the engine runs Execute after the page's call has already returned, there is nobody left to throw to. The rules stay hidden in C++, and the page-side script cannot apply them.

I could hard-code the same rules in the page script, but then the rules would live in two places and drift apart. Instead I let the handler describe its calls as data. A CefV8ArgumentCheck holds the ordered shapes of the leading arguments (any, string, function; further arguments may be anything), a refusal text, and a failure text with "%s" for the first argument. It also holds a `unique` flag for names that one page may take only once. GetArgumentCheck is a virtual with a default that returns false, so existing handlers compile and behave as before. Execute then uses Match on the same data, and the shape index it returns picks where the params and callback sit. Because shapes are tried in order, a call that fits the shorter form is taken as that form, so the order needs care. Match and FailureFor need definitions, and the page bridge has to serialize the checks into the script.

I also rewrite the ExecuteFunction comment, because a remote engine may hand back a result before it is known: a call that threw then reads as undefined rather than null. Tests should pin down Match for each shape, -1 for too few or mistyped arguments, FailureFor with and without "%s", and the default returning false.